Version matching against a cluster only works for Databricks computes today. A Spark Connect server ("sc://...") cannot be checked for a PySpark version mismatch, and `plo compute test` has no way to end with the same cluster version report. Spark Connect computes should get the version check too, and should handle a server that does not report its version.

Right now TaskServices offers match_cluster only the compute registry and a Databricks client factory, so the Databricks path is the only place a cluster version can come from. report_cluster_version, which compares major.minor versions and returns true on a match, is a private step of SparkTask, so `plo compute test` cannot reuse it. I am adding a std::function service that takes the "sc://..." address and returns an optional Spark version. It returns nothing when the server does not tell. A single call does not need a factory interface like the Databricks one. I give it a default of {} so that existing aggregate initialisations of TaskServices, probably in tests, keep compiling. I am moving report_cluster_version to the public section rather than copying its logic into the compute test command.

match_cluster has to check for an empty function and for a nullopt result before it reports anything. Tests should cover a fake that returns a version, one that returns nothing, and report_cluster_version's result for matching and differing major.minor versions.